The puzzle cutter does too much. Besides cutting, it keeps the finished pieces, loads the picture from a file path, and draws the loading screen with its turning clock while it works. That ties the cut to the frame loop and the screen, so a plain cut in a test or a benchmark drags in clocks and frame timing. The board also has to read its pieces out of the cutter afterwards. I want cutting to be a plain step: it is given a picture and cut lines, and it hands back the shuffled and ordered pieces and the scale. It keeps nothing once the cut is done. Showing a loading screen during the cut should be the caller's choice.

Today `TRozcinacz::potnij` takes the picture size, a zero, and the piece width and height. It fills `pieces`, `piecesInOrder` and `scale` on the cutter itself, and callers such as the board and the benchmark read them from there. The cutter also owns `loadingPicture` and has `update` and `draw`. These draw the background and the `zegar` clock at most sixty times a second, pump system events and turn the clock with real time. The `LoadingScreenTest` fixture covers all of that through `TZegar::img`, `deltatime` and a scripted game run. `setup` can also take a path and report "Nie mozna zaladowac obrazka: ..." when loading fails.

The cause is that one object holds three jobs: cutting, holding the results, and keeping the screen alive. The cutter is long-lived, for example `rozcinacz` in the board. So the last cut's pieces stay on it after the board has taken them, and every cut pulls in the frame loop whether anyone is watching or not. I would rather `potnij(width, height)` return a small value holding `pieces`, `piecesInOrder` and `scale`. A caller that wants a loading screen passes one in as an optional pointer, as the benchmark will do with a screen built from its own picture. Leaving the results on the cutter and only clearing them on the next setup would still leave two owners of the same pieces. Moving only the drawing out would still leave the board reaching into the cutter for its pieces. Returning the result makes the handover explicit and lets the test check that the cutter's own `pieces` and `piecesInOrder` stay empty afterwards.

Loading the picture from a path also moves to the caller. The tests then pass `nullptr` to `setup` to stand for a picture that could not be loaded. `setup` still returns `nullptr` in that case, but it no longer posts a message of its own. The message count in the bad-input test drops accordingly. What remains is "Cannot cut the puzzle: the picture or its cut lines are missing." from `wytnijObrazek` and "Cannot cut a piece at 700, 10: outside the picture." from `stworzPuzel`, in that order. For each bad-input case, the returned value must have empty `pieces` and `piecesInOrder` and exactly one message.

In this test file, the `Cut` helper keeps the cutter and gains the returned pieces. `pieceAt` and every assertion on ids, home positions, pixels and shuffle order read from the returned value. Checks that really concern the cutter's working state stay on the cutter: `originX`, `originY`, `maxX`, `maxY`, `workLines` and `linesCopy`. The eight-by-six test takes `scale` from the result and checks it is still 1.0. The whole loading-screen fixture and its three tests leave this file, along with the includes for `ScriptedPlay`, `FrameLoop`, `TDeltaTime` and `TZegar`. What they pin down belongs with the loading screen's own tests. I still need to confirm those tests exist or write them, so the sixty-a-second limit and the clock turning during long work are not lost.

Elsewhere, the board's `startNewGame` currently calls `rozcinacz->setup` with a path and reads pieces from the cutter. It has to load the picture itself, run the loading screen around the cut, and take the returned pieces. The benchmark's `Sheet::add` takes the returned value instead of the cutter. Its local `cut` time variable needs a new name, because `cut` now holds the pieces.

The tests should pin down that the returned value carries every piece exactly once in both orders, with the shuffle differing from the made order. The result must match the plain reference cut pixel for pixel, and cutting twice with different shuffle seeds must give the same pieces in a different drawing order. They should also pin down that nothing is left on the cutter after the cut.